The conversation screen code still uses the old "thread" vocabulary in places. The screen widget, its state object, its sheet factories and the composer store all carry Thread names, and some helpers live under a "thread" directory, while the surrounding classes (ConversationSheets, ConversationTimeline, ConversationTail) already say "conversation". Readers have to keep both terms in their head and guess whether a Thread type means something different. The screen-side types and paths should use the conversation name consistently, with no change in behaviour, so the code reads as one concept.

Today ConversationSheets takes a ThreadView reference and a ThreadView::Sheets map. It reads ThreadScreenState through m_screen.state() in closeLaterSheet, in redraw, and inside the export file dialog callback. It also includes the ThreadComposerStore header. The class itself is already named in conversation terms, so the mismatch sits entirely in the types it depends on. Nothing about how sheets open, close or export is wrong. The problem is naming only.

I am doing this as a project-wide rename and not by adding aliases such as "using ConversationView = ThreadView". Aliases would leave two names for one thing, which is exactly the confusion I want to remove. So ThreadView becomes ConversationView, including its nested Sheet, Sheets and SheetFactory types. ThreadScreenState becomes ConversationScreenState, ThreadComposerStore becomes ConversationComposerStore, and the scroll and streaming helpers move from thread/core to rounds/core under conversation names.

The matching header for ConversationSheets needs the same treatment: its include, the constructor signature, the Sheet using-declaration and the member types. ConversationTimeline changes in step, including the threadlayout namespace, which becomes conversationlayout, and ThreadTimelineHost. Tests need their sample helpers, the screen-operations namespace and the environment types renamed. One runtime detail is that the timeline's objectName goes from threadTimeline to conversationTimeline. Any test or stylesheet that looks up that name has to be updated, and I should grep for the old string.

The logic stays identical. The forgetClosedSheet handling, the factory-null path that clears the flag, and the QPointer self guard in the export lambda are untouched, because only type names change. The main risks are a missed include or a stale file in the build lists, and the compiler will catch both. There is no new behaviour to test. The existing conversation screen tests, such as TestConversationScreenTells, should keep passing after the rename, and building them confirms that the renamed constructors and state accessors line up.